When a drawing refuses a footprint, the batch error names the footprint twice. It reads "Footprint "X" was not generated: The footprint "X" was not drawn: ...", because the batch wraps a message that already names it. The line should name the footprint once and then give the reason, with its columns. This should hold whichever way the drawing refused: a body fault, a land fault, or invalid values.

Today the batch reports a drawing failure by prefixing its own "Footprint "X" was not generated: " to the refusal's full text. That text already opens with "The footprint "X" was not drawn:". The wizard test expectations for SOIC and QFN show the doubled wording, and they will need to drop the inner clause. The fix is probably in how the create path reads a not-drawn refusal: it should take the reason and the columns, not the whole message, and pass them under the single batch prefix. Refusals come in several shapes. There is EFootprintNotDrawnError with a TFieldText carrying columns, ELandFaultError with a land fault and its column list, and a plain EFootprintOutputError built from FootprintNotDrawnText. So I can't just special-case one exception type. Stripping a string prefix would be fragile, so getting the reason from each kind seems better. A generic HostError ("drawing failed") is a different path and stays as it is.

To exercise all three shapes, the test generator's boolean FailDrawing becomes a string, Fail: "True" keeps the host error, and "Body", "Lands" and "Values" throw the respective refusals. The controller then reads Fail as a string. The test should pin down several things. Create fails and leaves no component in the library. Exactly one error is reported. Its text is precisely "Error: Footprint "UNDRAWN" was not generated: " plus the reason, with "(columns Width)" where columns exist and none for the values case. Its message ID stays 13.